Converting between CP932 and UTF-8 always sets up the code-page converter, even when the text is plain ASCII. For short texts that set-up costs many times the text itself. ASCII-only text should come back unchanged and cheaply in both directions. Output must stay byte for byte what the converter would produce, NUL and control bytes included.

Today Cp932ToUtf8 and Utf8ToCp932 both hand every input to Convert with the code-page names and a replacement string. So a pure-ASCII string pays the full converter set-up. Both encodings write the 128 ASCII characters as the same single bytes, so such a text needs no conversion at all. I'll scan for any byte at or above 0x80 and return a copy of the input when there is none. Otherwise the call falls through to Convert as before. Detecting ASCII per run inside Convert would be more complex and would still pay the set-up.

The scan must cast to unsigned char so high bytes aren't read as negative. It must also take the length from the string_view, so embedded NULs count as ASCII. The test should pin that the short path agrees with the converter. It feeds all 128 ASCII bytes through both directions, then the same bytes plus a kanji, which forces the converter's path, and checks the ASCII part is unchanged.